The zero-touch bootstrap end-to-end tests keep their server fixtures private to one test file: the bootstrap and notification paths, the image path, the onboarding answer and its XML, the second server's routes, the redirect from the first server, and the helper that lists a server's requests. Other test files that need the same onboarding flow cannot use any of this without copying it. Make these fixtures shared across the e2e tests, and let a test choose how the image download and the notification POSTs are answered, so failure cases can be tested without duplicating the scenario.

Right now the bootstrap test file opens an anonymous namespace and defines kBootstrapPath, kNotifyPath and kImagePath, the Onboarding struct with its four flags and md5, onboarding_xml, onboarding_scenario, redirect_scenario and request_lines. Because they sit in an anonymous namespace inside one translation unit, every other e2e test that wants to stand up an orbsrv onboarding server would need its own copy. onboarding_scenario is also fixed: the image route always answers with kImageBytes and every POST gets a plain 200, so a test of a failing download or a rejected notification has nowhere to put a different answer.

The shared e2e header already has scenario, route and ok_body as inline functions, so I am moving the fixtures there next to ok_body and marking the functions inline, since the header is included from several translation units and would otherwise break the one-definition rule. The constexpr paths and the Onboarding struct can move as they are. redirect_scenario and request_lines probably go along with them. I will check that nothing else in the header, or in any other test, already defines those names, because they become visible to every includer of the tavix::orben_e2e namespace.

For onboarding_scenario I am adding two trailing parameters rather than writing a second function. image_answers is taken by value and defaults to empty; when it is empty I fill in the kImageBytes answer, which is built at runtime with std::to_string. post_answers defaults to "{\"status\": 200}". Existing callers that pass only an Onboarding therefore keep exactly the routes they get today: the GET on kBootstrapPath with the onboarding XML, the GET on kImagePath with the byte count, and the "POST *" route. A caller cannot pass an empty string to mean "no image answer", but an empty answer is unlikely to be a useful route anyway.

While I am in these files I am rewriting a few concatenations so that the left operand is an explicit std::string, for example the expected "op url" command in ConfigurationFirstThenImageRebootAndRestart, and the config, capture and vosd strings elsewhere. This keeps the string building in one form no matter what type root_.path returns, and matches how the moved helpers already build strings. The resulting text does not change, so the expected CLI lines, the config.set content and the vosd.args expectation stay byte-for-byte the same.

For tests, the existing bootstrap cases are the main check. They should pass unchanged now that they use the shared definitions, which shows that the defaults of onboarding_scenario reproduce the old routes. A new test, or the next one to use the extra parameters, should pass a non-default image answer and a non-200 POST answer. It should then confirm that the server really serves them and that orben reacts, using request_lines to check the order of requests and the notification types seen by the second server.